Today the variant-table tests hard-code their cases in C++. The structural checks on the chains cover only the Chinese table. The lookup cases (a repeated unit, a null table, missing lists, a list too small for the hash, a zero representative) are inline arrays of expectations. Adding a case means editing and rebuilding the test. The same cases should instead come from rows in a vector file under tests/vectors/variants, as the folding rows already do. Every table that a row builds or names should also get the same structural and chain-walk checks.

Right now the variants test has, besides NinthMemberIsReportedAndNotStored, three pieces. FoldingRows reads folding vectors. ChineseTableChains checks only g_chinese_variants: node count equals group membership, and every node sits in the bucket that variant_hash gives for its key. DirectLookupMatchesChainWalk compares variant_lookup against variant_lookup_chain over every BMP unit, for the two built-in tables plus one built from a list with U+0101 repeated. Then it runs a string of one-off EXPECTs for the edge cases: null table, a null list, a four-head request that still gets 256 buckets, a zero representative. Those edge cases are data wearing code, and only the Chinese table gets the structural check.

My plan is to fold both tests into one row-driven test, LookupRows, that reads variants/tables.tsv with four columns. Column 0 names the table: "chinese", "arabic", "null", or a decimal head count meaning "build one". Column 1 holds the pair list as text, with "-" meaning no list at all, so nullptr is passed. Column 2 is the unit to look up and column 3 is the expected answer. I append two NULs to the pairs so the list ends in the same way the inline arrays did. The test decides whether to build by checking whether the first character is a digit, casting to unsigned char for std::isdigit, which is why cctype comes in. It keeps the built table in a unique_ptr, so memory is needed. Building or naming a table per row keeps each row self-contained. I don't reach for a fixture map of named lists, because the test already gets the list text from test::text and U.

After the lookup check, every non-null table gets the same treatment. Nodes equal the sum of members over the groups. bucket_count is at least 256, which keeps only a lower-bound form of the old "small gets exactly 256" assertion, but for every built table, not just one. Every chained node hashes to its bucket. The full 0x10000 sweep must agree with the chain walk. That sweep runs once per row, so built-in tables named on several rows get swept several times. That is acceptable cost for uniformity.

For the edge cases, a "null" row must give a null t, and I assert that t == nullptr matches exactly when column 0 is "null". That way a build that unexpectedly fails shows up instead of silently skipping the structure checks. The lookup on a null table still runs first, because variant_lookup(nullptr, …) answering U+FFFD is one of the behaviours to keep. A build with a "-" list should come back non-null but empty, which the old nullptr-list case never checked (a null table would also answer U+FFFD), so an empty table also goes through the structural checks. The zero-representative case becomes a row expecting U+FFFD.

The vector file needs rows for everything the removed assertions covered. The repeated-unit list should expect U+0101 to give U+0103, U+0201 to give U+0103, and U+0102 to give itself. The null table row expects U+FFFD. The Arabic table should give U+FFFD both for U+FFFD and for U+0648. A 256-head build with no list should give U+FFFD for U+4E00. A four-head build of U+FFFF→U+F0F0 should give U+F0F0. The zero representative row should give U+FFFD. Plain Chinese and Arabic rows keep the built-in tables under the sweep. I still need to check that test::read_rows and the text helper accept the format I choose for the pair column.

What the test pins down is the same contract as before, now per row. Each lookup answers what its row says. Every table is well formed, with at least 256 buckets. The direct lookup never diverges from the chain walk. The failing row is reported through SCOPED_TRACE with its location in the file.